The device manager is moving to hand out shared, owning handles to PLCs instead of raw pointers, so that a PLC removed while actions are still running on it stays alive long enough to answer them. This test file still treats what GetPLC returns as a raw EipDevice pointer and will stop compiling. It needs to follow the new return type. While the file is being touched, the four small persistence-record tests should become one test that still checks everything they checked: a replayed tag's stored record must stay exactly as specified.

The restore test polls g_eipManager->GetPLC("plc1") inside WaitUntil and assigns the result to an EipDevice* so it can check the connection host and GetIOParam1(). Once GetPLC returns an owning handle, probably a shared pointer, that assignment no longer compiles. The smallest fix is to take .get() and keep the local raw pointer. Holding the handle itself would also work. But the lambda only reads the device while the link owns the PLC, and the test never removes it, so the raw pointer is not at risk here. Keeping the type also leaves the rest of the test body alone. Other test files that call GetPLC need the same look. The action tests' AddPlc, for example, returns the device today and could simply return whether the PLC came up.

The persistence-record tests are four separate cases, each building its own StoredTag. Together they describe one contract: the record MakePersistenceTagRecord writes. It has a fixed key order, the unescaped alias, valid JSON whatever quotes or backslashes the alias and description hold, PLC5Address only when one is stored, and DataLen as a signed 16-bit number. I'll fold them into one test with a comment stating that contract, so a reader sees the whole record format in one place. The plain "tank" case keeps its exact-string comparison, since that is what pins the key order.

Combining the cases lets one tag carry the escaped alias, the quoted description and the PLC5 address together. That is a stricter check than before, because the address must still follow DataLen while the texts are escaped, and the parsed JSON must return the address too. So I'll check both the ",\"DataLen\":4,\"PLC5Address\":\"N7:0\"}" substring and parsed["PLC5Address"]. The absence of PLC5Address for a tag without one is still covered by the exact string for "tank".

The DataLen cases become a loop over pairs of a stored Variant and the expected fragment. 65535 must come out as -1 and a non-numeric string as 0, each on a fresh StoredTag("t") so the earlier settings cannot leak in. The fragments include the closing brace, so they also confirm DataLen is the last key when no address is stored. Nothing about what MakePersistenceTagRecord produces changes; the tests only regroup the same checks.